When ROS_SECURITY_KEYSTORE is set to a relative path such as "keys", the resolved keystore and enclave directory stay relative. The security plugins read file: URIs, which need a full path, so a relative keystore should resolve to an absolute one under the current directory.

Today ResolveSecurity takes the keystore from the environment and strips any trailing slashes, keeping at least one character. It then builds enclave_dir as keystore + "/enclaves" + enclave. If the user gives a relative keystore, both values stay relative. The file: URIs the plugins get then don't point to a full path, and loading the certificates probably fails. The fix belongs at resolution time, right after the slash trimming. If the first character isn't '/', I prefix the result of getcwd and a slash. If getcwd fails, I leave the value unchanged rather than failing the whole resolve. Trimming first keeps the joined path clean. Because enclave_dir is built afterwards, it inherits the absolute form with no extra work.

The existing test in TheVariablesAloneAndTheDefaultEnclave should gain a case: ROS_SECURITY_ENABLE=true and ROS_SECURITY_KEYSTORE=keys. It should check that the keystore is non-empty, starts with '/', and ends in "/keys". That avoids hard-coding the test's working directory.